The busy overlay is shared by every page of the main window, and it carries old text from one run into the next. Suppose a backup or a record export finishes at "100%". The next operation starts the overlay with only a message, or with nothing, and the stale percentage or message is still on screen. Each start should show only the text and message it is given. Where none is given, it should show the overlay's own configured text and message.

Right now `Spinner::start` calls `set_text` only when the given text is non-null, and `set_msg` only when the given message is non-null. A null argument keeps whatever the label holds. That comes from the previous start, or from a later `set_text` that progress updates call, such as "109%" or "100%". Because the main window has a single overlay, a page that starts it with only a message inherits another page's percentage. Clearing the labels in `stop` would not cover everything. It would miss a second start while the overlay is still running, and it would also lose the overlay's configured texts. I will store the options' `text` and `msg` at construction and make start always set both labels: the argument when it is non-null, otherwise the stored value. An empty string still shows nothing, because it is non-null and so is used as given. A second start while running still only changes the texts, since the timer is restarted only when it is not active. The header comment and `BaseLoading`'s comment must say the new rule.

The existing test asserts that a bare `start()` keeps the last texts, so it has to flip. It should expect both labels empty and the message hidden. A data-driven test should start the overlay with "Downloading ..." and push "109%" through `set_text`. It should then check each later start: message alone, empty text, text alone, both, nothing, again while running, and the overlay's own message. The export fixture's spinner should probably wrap the real `Spinner` so it records what the labels actually show.